The list of expired sessions is only pruned every sixtieth timeout pass, so between prunes it can grow without bound, and each entry keeps its session's run parameters at whatever size they were. The list should respect a configurable cap on entry count and on stored parameter size. Oldest entries should go first, so memory stays bounded while recent expirations can still be looked up.

Today the expired-sessions list is trimmed on a slow cadence (the existing test pins pruning to every sixtieth pass), and small lists are kept as they are. Nothing limits how many sessions one pass can add, or how large the stored run params are. I want a per-list limit on entries and on run-params bytes, enforced when sessions move to the expired list. When the count passes the limit, the oldest expirations go first. When one batch that expired together is itself over the limit, I can't order them by age, so I shrink the list to half the limit. That also leaves headroom so the next few expirations don't trigger another trim right away. For params longer than the byte limit, I keep the entry but store an empty string. A lookup then still reports the session as expired rather than unknown, which probably matters to callers of GetExpiredParams.

I also need a way to set the limits from the test and probably from config. The test should use a small entry limit and an 8-byte params limit. It expires six sessions, then five more carrying a ten-byte param, and checks three things: the count stays at or below ten, every old-wave id is gone, and every new-wave id returns an empty string. After clearing, eleven sessions that expire in the same pass must still end at or below ten.